The mixed-show memory benchmark reports only the saver's own peak resident memory. Decoding now happens in separate helper processes, so that figure leaves out much of what a running show really holds. The benchmark also still prints a figure for progressive JPEG coefficient memory, which no longer belongs in the saver's own count. The benchmark should report the saver's peak, the helpers' peak, and the two together, for both the 4K and the ordinary run. That way the memory figures match what users actually pay for.

Today the benchmark writes the play list and works out the frame floor from the screen size. It also opens progressive-16mb.jpg and asks jpegWholePictureBytes how much coefficient memory a progressive decoder would hold. It then prints that figure next to peakRssMb() for this process alone. Since decodes go to helper processes, the coefficients are held in a helper, not in the saver. The saver's VmHWM misses them, and a separate coefficients line would add memory this process never takes. jpegWholePictureBytes is being dropped from the decoding header, so the progressive file read, the coefficientsMb figure and its part of the comment all go.

To replace it I read the helpers' own peaks. BenchSupport gains helpersPeakRssMb, which sums VmHWM from /proc/<pid>/status for each pid in DecodeService::instance().idleHelpers(). Because it only sees idle helpers, I must wait until BackgroundDecoder::decodesRunning() reaches zero, calling runFor(20) in a loop, before I read anything. Otherwise a busy helper would be left out and the sum would come out low. Summing per-helper peaks gives an upper bound, not a true simultaneous peak, and I say so in the comment.

I then print three figures, each named with the 4k prefix when k4k is set: the saver alone, the helpers, and the two added together. The huge-picture bench gets the same treatment, resetting the helpers' peaks and counting both sides. A check should confirm two things: the helpers figure is non-zero once decodes have run, and the together figure equals the sum of the other two.